When a single record write or removal fails because its save set refuses (the folder's lock lost, an unfinished save that cannot be completed), the reason shown is whatever the thread last recorded. Another set can overwrite or clear it. Each failure should report its own cause. A file that merely cannot be read should not be called changed.

Today SaveSet's constructor clears the thread-local g_set_refusal and then fills it with cause_ when opening fails. commit() also sets it when the lock is no longer held. Callers read it back through set_refusal(). So the cause belongs to "the last set opened on this thread", not to the operation that failed. Any set opened afterwards, even one that succeeds, wipes it before the message is built. I want the cause carried by the failing call instead. under_library_set gains an optional refusal out-parameter. It is cleared on entry and filled from own.cause() on any failure. RecordStore::write, remove and remove_via keep it in a refusal_ member, which write clears once its first checks (the load, the record number and the file being writable) have passed. The global and set_refusal() go away. Whatever consumed set_refusal(), probably cause_note in messages.h, still needs a look and should read the store's cause instead.

Separately, holds() in finish_save_locked folds a read error into "does not match". An unreadable file is then refused as changed, with retry false. I am making it three-valued so that Unread refuses as "不能读取" with retry true.

Tests should cover three things. A failed write should keep its own cause after another set succeeds. A successful call should leave the cause empty. An unreadable journal target should not be reported as changed.